The tray icon's temporary icon file (Temp.ico) is only owner-private when it is newly created. If an earlier version of the program left it readable by group or others, the current version keeps writing into it and leaves those wider permissions as they are. Every file beside the program should belong to its owner alone, whether it is made fresh or already there.

In writeTempIcon the temp icon file is opened and fstat'ed. A creation mode presumably gives a new file 0600, and the existing test checks only that case, under a zero umask. When the file already exists, its mode comes from whoever made it, so a file an earlier version left at 0644 stays readable by others. I'll look at the fstat result already in hand, and if st_mode & 07777 isn't exactly 0600, I'll fchmod the open descriptor to 0600. Working on the fd rather than the path stays on the very file whose device and inode are recorded, which fits the link-replacement checks this code already does. Skipping the call when the mode is already right avoids a needless syscall.

The test should cover both paths: a painter that makes the icon anew, and one that finds an old file with owner read/write plus group and other read. Each makes a fresh TrayIconPainter, then removes the file, and each expects 0600 after MakeIcon. SCOPED_TRACE tells the two cases apart when one fails.